When a parameter file's view magnification is zero or negative, loading it should fail with a plain message saying the field "view.magnification" must be greater than 0. Today the lower bound is the smallest normal double, which probably produces an obscure error and also refuses smaller, subnormal positive values.

In TParameterFile::FromJson the magnification is read with view.Number("magnification", std::numeric_limits<double>::min()). That bound does not express the real rule, which is "greater than zero". Any error it raises probably quotes that tiny number rather than naming the rule. It also turns away subnormal positive magnifications even though they are above zero. An inclusive minimum cannot state a strict "greater than 0", so I will read the field without a bound. Right after, I will check !(file.Magnification > 0.0) and throw EParameterFile with the message "the field \"view.magnification\" must be greater than 0". Writing the condition as a negated comparison also rejects NaN, in case the reader lets it through.

Tests should confirm that 0 and a negative value are refused with exactly that text. A very small positive value should load. Ordinary files, such as those written by --write-params, should still round-trip unchanged.